When a run's colouring uses a colour map and the colour bar decoration is on, the picture should show that map as a bar: its range, the value's name, and room made beside the surface. Today a bar appears only when a scale is passed in. With no map, there should be no bar.

In SetUpView the window is fitted with DecorationMargins, and the comment there says no colouring uses a colour map yet, so no room is kept for a colour bar. The decorations layer has the same gap. FitBox works its margins out from the decorations alone. LayOutDecorations gets only the scale handed to the constructor. So a mapped colouring draws cells in map colours but never gets a bar, and the surface is not moved aside for one.

I will pass Settings.Coloring.Mapped() into DecorationMargins in SetUpView and in FitBox, so that room is kept exactly when there is a map. Where no scale is given, the layers will build one from the colouring. That scale takes its range from Bounds when the range is auto, or the Low and High given otherwise. When every value is the same, the range is widened so that the value sits in the middle of the bar.

A test should check several cases. A classic run shows no bar. A mapped run's bar has the cells' range and the value's name, with the map's colours at its top and bottom. The surface stays left of the bar. A given range is used as is. A constant formula gives a range centred on its value.